The JPEG encoder's AVX2 path does more per-block work than it needs to. The fused forward transform and quantiser gathers its 64 coefficients into zig-zag order through a scalar loop. The Huffman stage then rescans that zig-zag block to find the nonzero coefficients. The caller also has to widen and level-shift 8-bit samples into an int32 block before the vector code sees them. I want the vector path to hand the entropy coder natural-order coefficients together with a ready zig-zag nonzero mask. It should also be able to take samples straight from a planar source. Output must stay bit-identical to the portable transform and quantiser.

Right now `fdctQuantiseAvx2` loads an int32 block, runs `fdct8` on the columns, transposes, runs it on the rows and transposes again. It then quantises two rows at a time and stores packed int16 values into an aligned local `natural` array. A final scalar loop copies those 64 values through `kZigzagToNatural` into `zigzag`. `encodeBlock` then calls `nonzeroMask` on that zig-zag block, which is a second full pass with compares and movemasks. The encoder also carries `multZ`/`biasZ` tables in zig-zag order that only the portable `quantiseZigzag` path needs.

The scalar gather and the later mask scan are the waste. The quantise loop already holds each pair of rows as one packed 256-bit register. A compare against zero costs almost nothing there, and packing it to bytes gives one 16-byte "zero" vector per pair of rows in natural order. The zig-zag order only matters to the entropy coder for two things: the positions of nonzero coefficients and reading their values. Values can be read as `coef[kZigzagToNatural[z]]`, which the encoder can do cheaply since it only visits nonzero positions. So I stop permuting the coefficients and permute only the zero mask. Each 16-bit quarter of the mask gathers from four natural quarters with `pshufb`, ORing the results. A compile-time table built from `kZigzagToNatural` gives the shuffle for each (zig-zag quarter, natural quarter) pair, and 0x80 marks bytes owned by another quarter so they shuffle to zero. A movemask then yields 16 bits per quarter, and the complement is the nonzero mask. I considered shuffling the coefficients themselves into zig-zag order with the same trick, but that means permuting int16 lanes across 128-bit halves. That costs more, and the encoder only needs the mask.

I split the row quantiser and the 2-D transform into inline helpers, `quantiseRows` and `fdct2d`, so that a second entry point can share them. That entry point reads eight rows of eight `uint8_t` samples at a given stride, zero-extends them to int32 and subtracts 128. This removes the caller's widening pass for interior blocks of planar sources. The output store becomes unaligned because `out` is now the caller's buffer. I add unroll pragmas so that `d[]` and `zeroBytes[]` stay in registers.

On the edge cases: `_mm256_packs_epi32` saturates. The coefficients already went through that pack before, and the portable `quantise` probably produces the same values, so an extreme block is what the test must exercise. The zero compare runs after the `0xD8` permute, so the byte order in `zeroBytes` matches natural order within each pair of rows. Quarter j is rows 2j and 2j+1, which is what the table assumes. Bit 0, the DC coefficient, is still included in the mask, and `encodeBlock` clears it itself.

Other code has to follow. The header drops `quantiseZigzag` and declares `zigzagNonzero` for the portable path, plus the two AVX2 functions that return `uint64_t`. `encodeBlock` takes natural-order coefficients and a mask. `nonzeroMask`, `multZ` and `biasZ` go away. The block producer needs a helper that decides when a block lies wholly inside a step-1 source so it can call the sample entry point.

The test should compare, over many quality tables and rounding settings, the portable `fdctAan` plus `quantise` plus `zigzagNonzero` against both AVX2 entry points. It should check coefficients and masks alike. It should use an odd stride, and inputs that include extremes: checkerboards for the largest high-frequency terms, a constant 0 or 255 block for the largest DC, and random bits, as well as full-range and narrow-range noise.